Stopping a recording can damage data in two ways. If a recording ran with no outputs ticked and an output is ticked just before Stop, the merge still starts. It opens that output and empties an existing file even though there is nothing to merge. Also, a merge that is stopped or closed before it finishes can close its temp files without telling the user how to merge them later. And if another recording holds a temp file, the merge reads it anyway. The outputs and the temp files should be left intact, and the user should be told why.

Today `startMerge` only checks whether either output checkbox is ticked. If neither is, it keeps the recording and returns. Otherwise it goes straight to `openTempFiles` and then to the outputs. A recording made with no outputs leaves the devices without a temp file, but the user can still tick Text before pressing Stop. The merge then opens the output, and an existing file there is emptied with nothing written into it. I want a guard ahead of `openTempFiles`. If no device in `_devs` has a non-empty `_tmpName`, there is nothing of this recording to merge. It should then report "Nothing was recorded: no device has a temp file of this recording." with "The outputs were not touched." through `checkError`, go back to `Idle` through `updateGui`, and return. I could put this check inside `openTempFiles`, but that function's job is to open files and ask about each failure. An empty set of temp files is not a per-file failure, so a single message up front fits better.

`openTempFiles` opens each temp file with `fopen(..., "rb")` and trusts the result. Another recording may be writing to the same temp file and could truncate it while the merge reads. I plan to take the lock from `device/recordcore.h` (`lockTempFile`) right after opening and to hold it for the whole merge. If the lock fails, the existing Ok/Close box should say the file "is in use by another recording" instead of "Can't open tempfile". I keep one box for both cases rather than adding a second dialog, so the Close button still quits the program.

`stopMerge` closes the temp files, but it says nothing when the merge was cut short. Only the path where no output is ticked and Quit during a recording call `keepRecording`. I want `stopMerge` itself to call `keepRecording` whenever temp files are still open and `_merger` does not exist, has not finished, or did not complete. A merge that ran to the end keeps its current cleanup path. Because of this, `keepRecording` can now run after a partial merge, so its comment and its stderr line must no longer claim that "nothing was merged". The line should say that the recording was not merged in full and is kept.

Other code needs to change along with this. The start path should clear a device's `_tmpName` when its start fails, because the file may belong to another recording. Otherwise my new guard and `keepRecording` would treat that file as ours. The destructor should stop a running recording, stop and wait for the merge, and then call `stopMerge`, so that closing the window through its frame keeps the temp files just as Quit does. `exitPgm` already calls `stopMerge`.

The tests should pin down several cases. An existing output must be byte-for-byte unchanged when it is ticked after a recording without outputs, and the new box text must match exactly. A temp file held through `openTempFile` by someone else must come through a failed start untouched, with the "in use" message, and the window must end `Idle`. Pressing Escape during a merge should leave three temp files, or none if the merge completed, with all of them closed. Destroying the window mid-recording should keep the three temp files and empty `_devMap`.